Sampling a large number of chance outcomes or robustness values writes the whole result buffer before any sample runs, touching all its memory at once. The buffer should instead fill only as samples run, while callers can still size and iterate the results.

Today `sample_values` builds a `std::vector<V>` sized by `buffer_elements`, and that value-initialises every element. The budget check already refuses counts beyond memory before sampling. But for a count that passes, every page is still written up front, before any sample has filled its slot. `simulate_chance_samples` and `sample_robustness_values` pass that vector straight out. `reserve` plus `push_back` won't work, because the ranges run in parallel and write by sample index. So I'll return `SampleValues<V>`, a buffer the samples fill as they run. This header then returns `SampleValues<std::uint64_t>`, includes its header, and stops including `<vector>`.

Callers only use `size`, `begin` and `end`, so the chance validation and the SMC distribution code just change their declared types. The SMC test compares against a `std::vector<double>`, so it has to build a vector from the range first. Code that got `<vector>` through this header probably needs a look. A stop or a failing sample leaves slots unfilled, but the call then returns an error, so nothing reads them. Tests should pin down that the size equals `samples` and that the values match sample-by-sample results in order, including the seed that wraps.